The secondary Tform3 window keeps its tone view in step by watching the main window's four tone checkboxes directly. Tone selection now belongs to the edit session, and it can change without a checkbox click. Tform3 should follow the session's tone selection, whatever changes it, so it never shows stale tones.

In its constructor, Tform3 connects QCheckBox::toggled on each of m_main.toneBox(1) through toneBox(4) to followToneBoxes. This ties the form to the main window's widgets. The selection itself has moved into EditSession. MainWindow::toneSelected and setToneSelected now forward to m_session, and the checkboxes are only set to mirror the session when it emits tonesSelected. So the real source of a tone change is that signal, and listening to widgets is one step removed from it. The loop's hard-coded 4 also repeats a count that the code already names ToneCount.

I'll connect followToneBoxes to EditSession::tonesSelected on m_main.session(). This matches how the form already follows partSyncChanged. It is one connection instead of four. The signal has no arguments, and followToneBoxes probably takes none, so that should still line up, but I need to check. EditSession::setToneSelected emits only on a real change, so a no-op set does not fire it. One thing still needs a look: whether the form's refresh can run before MainWindow's own handler has updated the checkboxes. It can if followToneBoxes reads the boxes instead of asking the session. A test should toggle a tone through the session and check that Tform3 updates. It should also check that setting an unchanged value does nothing.